The PHP CLI client cannot run schema rowset requests (Opt=S) against the gateway. It sends only the fields of the old request layout, with no user, HandKey or database, so login fails. Schema requests should log in like any other request and return their rowsets.

The SchemaRowsets test currently skips whenever the CLI exits non-zero and its stderr contains "~HandKeyErr~" or "(1045)". That skip hides a real gap. The gateway expects the user, the handshake key and the database on a schema request, the same as on every other request. The client builds Opt=S requests with only the original fields, so the gateway rejects the login. I would rather fix the client so its schema request carries Uid, HandKey and DB the same way its query requests do. Loosening the gateway to accept a bare Opt=S would give schema calls a different login path from everything else.

Once the client sends those fields, the skip has to go. Otherwise a regression would show up as a quiet skip, not a failure. The test should then require exit code 0 for each schema case. It should also check that the output starts with the expected header and contains the expected row at the start of a line. The client-side change to the request builder probably lives in the PHP client script and still needs a look.